The main window wires its commands in three places that have to be kept in step: a long hand-written table connecting every menu, context and tray item, a separate string-identifier switch for the toolbar buttons, and a resize filter that places the list and help panel by hand. It also hides QMainWindow's menuBar() and statusBar() with its own versions that quietly build the controls. Each command should be one public entry point that any menu, button or tray item can trigger. The client area should place its list and help panel by itself, and building the controls should be an explicit request.

Today the constructor builds the actions early, but connectActions only runs after the WindowLayout exists. That one function ties every item to a handler, including the menu, context-menu and tray duplicates. Several commands exist only as lambdas there: import, export and restore share a table of ExchangeCommands member pointers behind a modalAlreadyOpen guard, and subscriptions, the two bar toggles and the forced reminder check are lambdas too. The toolbar runs on a second track. actionTriggered reads each button's data() string and triggerToolbarButton maps "newbirthday", "quit", "special" and the rest onto slots. A button whose identifier is misspelled silently does nothing. So a command can be reached from the menu but not the toolbar, or the reverse, depending on which list someone remembered to update.

My plan is to give every command a public slot on MainWindow: importFiles, exportEvents, restoreBackup, showSubscriptions, toggleToolbar, toggleStatusBar, showNotifications, and toggleHelp moved out of private. Whoever builds the actions can then connect each item straight to its slot, and the toolbar can reuse those actions. The identifier switch goes away and the window no longer keeps a connection table. Each new slot keeps the modalAlreadyOpen check the lambda had, so import and the rest still refuse to open over another modal. The window keeps wiring only the two exclusive groups, view modes and arrangements, because it owns their single check mark. I'll call that connectChoices right after m_actions.build, so the groups are live as soon as the actions exist, which fits the comment that the tray menu works from the start. The wiring in the action-building code still needs a careful look, so that no item ends up connected twice or not at all.

For arrangements I'll connect by position in arrangeActions(), passing ListArrange(i). That is shorter than four connects, but it only works if that list comes in the same order as the enum: Name, Date, NextDate, Age. chooseArrange already indexes the same list to set the check, so the assumption exists today. A test should still check that each arrange item reaches its matching order.

The menuBar() and statusBar() overrides are a trap. They are not virtual in QMainWindow, so any call through a base pointer skips the build and may even create a second, empty bar. I'll drop both and add buildControls(), which makes the build an explicit step. Callers that went through those two accessors to force the build need to change.

The client area is placed by hand: an event filter on m_client catches Resize and calls arrangeControls, which feeds arrangeListAndHelp and sets both geometries. A small layout of its own that owns the list and the help panel does the same job without the filter, following every resize of the window or the bars. I'll create it once m_list and m_help exist. arrangeControls then just asks the layout to set its geometry to m_client->rect(), so showing or hiding the panel moves the list at once. The null check on the layout covers calls before the build. The event filter keeps its list keyboard handling. The controlsarrangement include goes, and whether arrangeListAndHelp still has users needs checking.

Tests should cover the following. Every toolbar button and every menu, context and tray item runs its command exactly once. Import, export, restore and subscriptions do nothing while a modal is open. Toggling the help panel resizes the list immediately, and a resize keeps the panel on the right edge. The tray test now triggers exitAction where it used trayExitAction, so the tray's exit has to reach the same command.